Dividing an estate spends more time than it should in the engine's inner steps. Working out the case origin, checking that a deceased's shares add up to his base, joining heirs who share a name, and reducing the case all run once per deceased, and several of them use wide (arbitrary-precision) arithmetic or build temporaries even when every number fits in 64 bits. Long chains of deceased make this cost add up. The calculation should get faster, and every division, refusal and report must stay exactly the same.

Here is what these steps do today. In ComputeCaseOrigin, each of the twelve classes that has heirs and a share denominator builds Num::fraction(3, 2) again, and the grandfather class also builds Num::fraction(9, 5), only to compare a denominator against them. DistributeAndJoinShares adds up the deceased's HeirShare entries as BigInt and compares the sum with a BigInt made from CaseBase. JoinSameNameHeirs compares the HeirName of every pair of slots. ReduceCase always turns CaseBase into a BigInt and hands it to the wide overload, then converts the result back. None of this is wrong, but for one deceased it is heavier than the numbers need.

The two fractions are constants, so I make them function-level statics, built once and compared by value. That is a local change with no effect on results. For the name comparison I use a plain function that checks the size and then the characters in order. It matches QString equality for these names, and the loop is O(n²) in the number of heirs, so keeping each comparison cheap is worthwhile. The relation texts are now held as raw data, which is probably another reason to compare characters directly and not rely on anything richer.

For the sum check, I add up the class share of each slot's class (ClassShares indexed by HeirClass) in Num instead of adding HeirShare as BigInt. This is only right if DistributeClassShares gives each slot exactly its class's per-head share, which it probably does. I still need to confirm that, because otherwise the check changes meaning. Num arithmetic throws NumberOverflow when it leaves 64 bits. I catch that and raise the same CalculationRefused::notWhole(), so an overflow is refused like any other mismatch. The comparison becomes Num against CaseBase, and a base that is not whole is still refused first.

ReduceCase gets a 64-bit path. It is taken only when CaseBase is whole and positive and every nonzero HeirShare in the deceased's range, from FirstSlotOfDeceased to DeceasedLastHeir of the current deceased, lies between zero and the base. In that case I take std::gcd of the base and those shares. If there is no nonzero share, or the gcd is 1 or less, nothing changes. Otherwise I divide the base and each nonzero share by the gcd. A negative share, a share larger than the base, or a base that is not whole falls back to the existing wide overload, which still serves the combined division of a chain. I should check that the wide routine covers the same slot range and reduces by the full gcd and not by some narrower rule. If it does anything else, the two paths would disagree.

I am not adding a narrow fast path anywhere else, for example in JoinSameNameHeirs or in the wide ReduceCase itself. The chain's combined base can exceed 64 bits, so that code has to stay wide. Only the single-deceased case is guaranteed to fit.

Tests should show that results are identical. Cases to cover: a case whose shares share a common factor, reduced the same way as before; a case with gcd 1, left unchanged; a deceased with all shares zero; and a case where a share exceeds the base or is negative and so takes the wide path. A case whose share sum overflows 64 bits should still be refused as not whole. Heirs with equal and unequal names, including names of equal length that differ in one character, should join exactly as they did before. The fixtures for existing divisions should pass unchanged.